When the serial adapter is unplugged partway through a device-list scan, the device list currently cannot be trusted: what was found before the loss is not the bus. After such a loss the list should come up empty and explain why. No device should stay selected or marked present. The loss should be reported to the user only once, nothing more should be sent to the bus, and the programming, test, user-menu and read-list buttons should be disabled.

The existing form tests cover a normal scan (three rows after ReadDevList) and the button states for an open or closed bus. They don't cover the port disappearing mid-scan. Other parts of this work add a port watch and waiting for the port to return during recording. The scan is different: a half-read list is misleading, so I'd rather throw it away than keep partial rows. The list empties, SelectedDevice goes to -1, and DeviceTable entries lose Present. A notice with the DevListPortGone text stands in for the rows, but the column headings stay the normal DfrColName_ set, so the table layout doesn't jump. I'll check that the form code does this and only report through the error path once, rather than once per failed address.

The test populates the simulated bus and scans once to get three rows. Then it clears the error and host logs and arms a Vanish fault at address 1 on P20 that fires after 10 bytes. A second click must produce exactly one PortVanished error and zero rows. The visible notice text must match. The host log must not contain G02, which shows the scan stopped sending once the port went away instead of probing on. Finally, DevProgram, B_Test, UsrMProgramm and ReadDevList must all be disabled, because with no port none of them can work.